The audit spends time and memory on bookkeeping it rarely needs. Every CRC's list of target games is kept for the whole run, although the first walk meets each CRC only once, and a name-to-target lookup is built for every CRC, although most have only one member in the collection. On large sets this slows the audit and swells memory. Results must stay exactly as they are now, only cheaper to get.

Today `TargetsOf` puts every CRC it sees into `targets_` and keeps it there, so during the first walk the map grows to cover every CRC in the collection. `Visit`, meanwhile, adds to `walk->ByArchive` for each target in the same loop that fills `IsBlocked` and `Blocked`, so every unsettled CRC pays for hashing and folding all its archive names. That map only serves to find a member's own archive among the targets, and probably only later members of the same CRC ever use it.

During the first walk the members of a CRC come one after another, so I only need the targets of the current CRC. When `firstWalk_` is set I keep them in `current_`, keyed by `currentCrc_`, and refill them when the CRC changes. Outside the first walk `targets_` keeps working as a cache as before, and the header comment should say it is only used after the first walk. The returned reference now changes as soon as another CRC is asked for, so callers must not hold it across CRCs. Also, `currentCrc_` starts out empty, so an empty CRC would wrongly match it and get no targets. That probably never happens, but it needs a check.

I build `ByArchive` only when it is empty, just before the lookup, and no longer in the settle loop. I walk the targets in index order with `emplace`, so on a duplicate archive name the first index still wins, as it does now. A CRC with no targets simply leaves the map empty.

A test should audit a set where one CRC has several members across several archives, some of them blocked. It should check that the actions and the blocked list match the old behaviour, and that a later walk still sees the right targets.